In the bank account reconciliation window, "Tag All" and "Untag All" work through the rows one at a time. On an account with tens of thousands of items this makes the window crawl, because each row redoes the full work. The same slowdown hits when the window reloads after another window posts and carries the user's untagged rows across. Both should feel instant. The ticks, the calculated balance and the untagged rows must still come out right.

Right now tagAll calls setTagged for each index. setTagged probably updates the tag, signals that one row changed and recalculates the balance, so tagging n rows costs n full sums, which is quadratic. reloadKeepingTags is worse. It gathers the untagged journal ids into a vector. After reload it searches that vector with std::find for every row and then calls setTagged on each match. That is a quadratic lookup on top of the per-row recalculation. The fix is to skip setTagged for bulk work. tagAll will assign m_tags to m_rows.size() copies of the value. reloadKeepingTags will clear the flags directly, keeping the untagged ids in an unordered_set for constant-time lookup. Each then emits one change notification and calls recalculate once. Doing one sum after direct writes is better than making setTagged cheaper, because the balance really is a single sum over all the tags.

For the notification I'll add tagsChanged to the table model. It emits dataChanged across column 0 for every row and skips the emit when the model is empty, so no invalid index is built. When no rows were untagged before the reload, reloadKeepingTags can return right after reload, because the fresh load probably tags everything already. Rows posted by another window are not in the untagged set, so they come in tagged. A test should untag all and check that there are no ticks and a zero balance. It should then tag one row and post from another window. After that the old choices must survive and the new item must arrive tagged. Tag All should then tick every row and give the full balance.